Dialogs built from resource templates come out too small. The headless text measurement treats a LOGFONT's height as the line height whatever its sign. So an 8-point template font gives 11-pixel lines, a vertical base unit of 11 and squashed controls. On the wx backend the same font is drawn at about 6 points, and native widgets add theme padding that pushes check box text out of place. The fix: negative heights mean character em, positive heights mean cell, and 0 means default 11-pixel characters. Templates should then lay out on 13-pixel lines as on Windows, and the tests should assert those sizes.

Right now the fixed-pitch measurer reads any nonzero lfHeight as the line height, and 0 as 13. For a template font the height is negative, the characters' em. So an 8-point Tahoma becomes an 11-pixel line when it should be 11-pixel characters on a 13-pixel line. Because DialogBaseUnits takes its cy from the font's line, every template shrinks vertically. The existing drawing tests build that mistake in: DrawText's second wrapped run sits at y 11 with the underline at row 10, and the HTML runs step by 11.

The cause is that one number serves for both the em and the cell. I want a single conversion that returns both. A negative height is the em, and the cell is the em scaled by 2384/2048, the DejaVu ascent-plus-descent ratio, since every face is drawn with DejaVu. A positive height is the cell, and the em is derived back from it, clamped to at least 1. Zero means an 11-pixel em. The em then sets character width (6/11 of it, plus one for bold) and the cell sets line height. FixedPitchMetrics also has to fill tmInternalLeading as cell minus em, so callers can recover the em. A local fix inside DialogBaseUnits would not do, because the drawing code and the wx backend need the same reading.

For edge cases: 0 and +13 should both give 11 over 13. A -24 font should give 24 over 28. The positive branch must round rather than truncate, or 13 would give 11 only by luck. Courier New at 10 points should come out 13 over 15.

Other code has to follow. The wx ToWxFont currently scales positive heights by 5/6 and passes a pixel size that wx treats as a line height, which probably explains the 6-point rendering. It should pass the em as points at the screen resolution, falling back to 96 dpi. WxDc::Metrics also needs tmInternalLeading set. The theme's minimum heights for native widgets still need a look in the backend, so that controls keep their template sizes.

In this file, the test should pin down the em and cell for each case, the TEXTMETRIC height and internal leading, and base units of 6 by 13 for 8-point Tahoma. It should also check that a 14-unit edit converts to 23 pixels, tall enough to hold a line plus its frame. The DrawText expectations move to a 13-pixel line, with the underline pixel at row 12.